The learning path screen is named as though it were only for students, but tutors and admins open the same screen, including from the staff destinations. Rename it so the name matches its shared use and stops misleading readers and callers about who it serves.

StudentLearningPathScreen already serves every role. In showEvent it builds a LearningPathModel from the batch and the signed-in user's roleText. The staff destinations' learningPath() constructs it for staff, and the tests open it signed in as tutor and admin as well as student. So "Student" in the class name and header is simply wrong. The fix is a pure rename of the class and its header, with no change in behaviour. That beats keeping the old name behind an alias, which would leave the misleading name in circulation.

The rename has to reach every constructor and member definition: showEvent, render, runAction, viewVideos, viewSlides and takePracticeTest. It also has to reach the connect() calls that take member pointers, the include paths, the staff destinations, the interaction tests' openPath helper, and this screenshot driver's showPath. Other users of the old header probably exist, and I need a project-wide search and a check of the build file list. The existing tests should pass unchanged apart from the new name.